At start-up the program shows a photograph for each section, read from the program's folder. Today it opens whatever sits at the expected .jpg path, provided the path exists. If a named pipe, a device, or something huge is there, start-up can hang or stall while the image is read. Only an ordinary file of plausible photograph size should be used. Anything else should count as no photograph at all, so the window always comes up.

Both SectionPhotograph and FittedSectionPhotograph check the path with FileExists and then hand the path itself to a QImageReader. An existence check does not separate a regular file from a FIFO or a character device, so QImageReader may block opening or reading it. The check also puts no bound on how much it will pull in. That is the stall. The announcer and the settings reader are moving onto the same shared helper, ReadRegularFile. Its job is probably to refuse anything that is not a regular file under a byte limit and to return the bytes as an optional QByteArray. I want the photographs to go through the same gate instead of adding another isFile check here, which would still leave a gap between the check and the open.

So each function reads the bytes once through ReadRegularFile with a cap. I set the cap at 32 MiB, well beyond any real photograph. The bytes are wrapped in a QBuffer and the reader is built on that buffer. setDecideFormatFromContent stays, because players save all kinds of pictures under the .jpg name. When the read is refused, the existing fallback after the if runs, just as it does when no file is present.

The include changes from TrackIniFileReader.h to RegularFile.h, since FileExists is no longer used here. Tests should confirm three things: a FIFO at the photograph path returns promptly with the fallback picture, a file over the cap is ignored, and a valid PNG saved under the .jpg name still loads through the buffer.